The colour lookups are made in two different ways. The fast lookup takes the palette it indexes, while the Netscape cube, grey ramp and monochrome lookups take nothing. Callers therefore cannot create whichever lookup a reduction mode needs in one uniform way. The octree quantiser is also awkward for callers. It hands back its colours in our own red-green-blue type instead of a Windows colour table, and it must be fed row by row even when the pixels already sit in a DIB reader. I want every lookup built from its palette. I want the quantiser to produce a standard Windows colour table with the reserved byte zero, and to accept a reader directly. The tests should check all of this.

At present only `TFastColorLookup` is built from an `HPALETTE`. `TNetscapeColorLookup`, `TGrayScaleLookup` and `TMonochromeLookup` have default constructors that only set `ColorCount` (216, 256 and 2). In `ChooseReduction` the monochrome, grey-scale and Netscape branches build a palette into `r.Palette` and then create a lookup that never sees it. I want all four lookups built the same way, from the palette whose indexes they answer. Then a caller can treat every lookup alike, and the lookup's index space is tied to the palette it belongs to.

I could keep the default constructors and add palette overloads next to them. That would leave two ways in, and an old call would quietly keep compiling. I would rather give each of the three fixed lookups a single `explicit` constructor taking an `HPALETTE`. It ignores the handle, because their answers come from fixed arithmetic. Every call site then has to change and cannot be missed. `ChooseReduction` passes `r.Palette`. The ditherer tests only need a lookup that exists, and the cube lookup reads nothing, so they can pass `nullptr`. The colour-lookup test should build all four lookups from the same handle before `DeleteObject`. Only the fast lookup reads it, but handing any constructor an already deleted handle would be misleading.

`FillColorTable` now appends `TGIFColor`s, and `PaletteFromQuantizer` feeds those straight into `CreateColorPalette`. I want it to fill a `std::vector<RGBQUAD>` instead. That is the colour-table layout Windows bitmaps use, with blue, green and red stored in that order and a reserved byte that must be 0. In `CollectColors` the channels have to go in reversed, `SumBlue` first and `SumRed` third, with 0 last. The empty-leaf case becomes four zero bytes. The 64-bit sums and the depth-first order, with children taken 0 to 7, do not change.

The palette code in the other file still wants `TGIFColor`s. A small conversion helper there can turn the quad table back into red, green and blue before the system-colour merge and the resize to `colours` entries. On the input side, a quantiser overload that takes a `TDIBReader*` replaces the little `AddImage` helper in the palette code. It gets the width and height from the reader's bitmap, so `OptimizedPaletteForReader` no longer needs separate width and height arguments. Both `AddBitmap` and `OptimizedPaletteForReader` call it. The `RGBQUAD` table makes the quantiser header depend on `windows.h`, that overload makes it depend on a forward declaration of `TDIBReader`, and its source file needs the DIB header. I still need to check that no other caller constructs the three fixed lookups without an argument, or passes a `TGIFColor` vector to `FillColorTable`.

In the tests, the octree test's helper lambda should fill an `RGBQUAD` table. It should assert that every `rgbReserved` is 0, then rebuild `TGIFColor{rgbRed, rgbGreen, rgbBlue}` so the existing expected colours and their octree order still apply. That pins both the byte order and the reserved byte. If the channels were stored the wrong way round, the red and blue values would swap and the comparisons would fail. I should also note in the test's heading comment how the table entries are laid out.

The colour-lookup test should give the same index and shown colour for each case as before, now that the lookups are built from the handle. The ditherer tests should keep their index sequences unchanged while passing `nullptr` to the Netscape lookup. They should also still get `nullptr` from `CreateDitherer` for an unknown mode such as 7. That shows the constructor change altered only how lookups are made, not what they answer.